The sample site program cannot be built on Windows. It waits for Ctrl+C or a termination request using POSIX-only signal masking and sigwait, and it includes unistd.h. We want it to build and run on Windows as well as Linux, and to still shut its server down cleanly when interrupted, as part of the wider effort to make the project portable.

Right now main blocks SIGINT and SIGTERM with sigprocmask before the server starts, so the server's thread inherits the mask. After printing the address it parks in sigwait and then calls server.Stop(). None of sigset_t, sigprocmask or sigwait exist on Windows, and unistd.h is not there either. The portable tool is std::signal. So I will install a handler for both signals that does nothing but set an atomic flag. Main then polls that flag every 100 milliseconds with a sleep and calls Stop once it is set. I keep the flag a std::atomic<bool>, which is probably lock-free on the targets I care about. I give the handler C linkage. Doing only the store keeps the handler within what is allowed in a signal handler.

The trade-off is this. The signal may now be delivered on any thread, including the server's, and shutdown can lag by up to 100 ms. Both are harmless here. On Windows, SIGTERM is rarely raised, so in practice Ctrl+C is the path that matters. Other code is changing too: the fatal error path drops pause() and write(), and the HTTP tests skip the tinyproxy case on Windows. A quick check is to start the program, send SIGINT, and confirm it exits 0 promptly.